Opening a NATS connection and opening a state file still hand their results back through out-parameters: a unique_ptr or a std::optional that the caller declares empty and passes in next to a returned Status. Other calls such as EnsureStream already return a Result. The two openers should match that style so callers cannot touch an object that was never filled. The NATS outbound fault test fixture has to follow.

Today NatsConnection::Open takes a std::unique_ptr<NatsConnection>& to fill and returns a Status, and StateFile::Open does the same with a std::optional<StateFile>&. Every caller declares an empty holder, calls, checks the Status, and then dereferences the holder. Nothing ties the holder to the status except convention. EnsureStream and EnsureConsumer already return Result, so these two are the odd ones out. I am changing both to return a Result of the object, which puts the value and the failure in one thing. The header comment on NatsConnection::Open keeps its meaning but drops the "into connection" wording.

In this fixture, the connect helper now holds a Result<std::unique_ptr<NatsConnection>>, throws with opened.status().cause() on failure, and otherwise returns std::move(*opened). Publish holds a Result<StateFile> and returns early when it is not ok, as it did before. While I am in here, the setup currently throws away EnsureStream's Result. I will wrap that call in EXPECT_TRUE(...ok()) so a stream that cannot be made fails loudly instead of surfacing later as a confusing publish failure. Every other caller of the two openers has to move to the Result form, and production code with them. That includes the inbound fault runner, the kept-entry test, the forgery test, and WithConnection and ServeAcrossMachines. No new behaviour needs a test. The existing fault tests still passing is the check.